The sound sample table copier decides whether sound lies in another file by asking the reel for its stored sample unit. It fails the whole copy when the reel has no stored unit. It should instead take that answer, and its sample counts, from the kept blocks chosen for the new movie.

Today soundElsewhere fills an out-parameter from the stored sample unit's soundSamplesPerUnit being zero. It returns false, which fails the copy, when storedUnit() is null. Every caller has to thread a bool through and bail out early. keptSampleCount also reaches into ReelPrivateAccess for the kept sound sample count and range-checks it against 32 bits. The sample-to-chunk loop walks the reel's shooting units and looks up chunk samples by original index. The cause is that the copier depends on reel internals. The plan of the new movie already knows which units are kept, their per-chunk sound samples, and whether sound is in the file.

So I make soundElsewhere a plain const query on plan().soundInFile and update the header comment to match. keptSampleCount now relies on the plan's counts fitting 32 bits. A zero-sample chunk still fails. I also need to reword the class comment so it speaks of units rather than the reel.

Tests should pin down the following. An external-media sound track yields empty stts and stsc tables. An in-file track keeps its per-chunk sample runs. A reel with no stored unit no longer fails the copy outright; this probably needs a look at how the plan sets soundInFile in that case.